The test sources no longer match the project's current formatting rules, so every formatter run flags them or rewrites them. Three styles are off. Long concatenations of string parts break after the plus sign, when the rule now puts the plus at the start of the continuation line. Trailing comments sit two spaces after the code, when one space is wanted. Some call arguments are wrapped where the wider column limit would fit them differently. Bring the test files into line with the formatter's output so formatting checks pass and future diffs carry only real changes. Test behaviour must not change.

Today `BootDiskSet` builds its disk description by chaining wide string literals and `Quoted(BootFolder(...))` calls, with each `+` but the last left at the end of a line. The struct inside `MovingTheMarkOffTheBootFilesAsksOnceNamingBoth` has a trailing comment two spaces after `question;`. The `PumpUntil` call breaks right after the opening parenthesis, so the lambda and `kFlowTimeoutMs` end up together on the next line. The formatter settings now want a binary operator to start the continuation line, a single space before a trailing comment, and a wider line width. This file is one of several whose layout has drifted from those settings. The same cases show up in the row-command, mirror and dynamic-row tests: long `EXPECT_EQ` calls not split after the first argument, string concatenations, and aligned comments.

I'll run the formatter over the files and keep its output, not hand-edit. Hand-tuning would just drift again on the next run. In `BootDiskSet` the adjacent literals with no `+` between them must still join at compile time. Moving the `+` to the front of a line leaves them adjacent and does not change the order of the parts. So the resulting text, with quoted unique folders for the reserved and rescue partitions, stays byte for byte the same. I also need to be sure the `\n` after each `partition` entry sits where it did. The lambda in `PumpUntil` keeps its condition: a box count above zero, or a `SetPartitionActive` engine call.

There is no new behaviour to cover with a test. The check is that the suites still build and pass unchanged. A second formatter pass over these files should then leave them untouched. If the formatting check in the build is set to fail on diffs, it should now pass for these tests.